The test harnesses set up the simulated program environment by hand in several places: the same block of about ten field assignments is copied into this Window struct, the FrameTest simulator-panel test and SimulatedWindow. When a field is added or changed, every copy has to be edited in step, and the copies can drift apart. One shared way to build a simulated program start is wanted.

The Window constructor fills a tx::TxFrameEnvironment field by field. It points it at the program, turns on link simulation, puts the settings file in the temporary dir, uses that dir as both working and program directory, gives it a fresh VirtualClock, sets the prompt and sets the panel flag from withPanel. Then it hands the environment to tx::makeProgramForm. The FrameTest loop and SimulatedWindow in the shared harness header build the same environment. So I'll move this into one inline helper in txtest that returns the environment. The clock parameter defaults to a new VirtualClock, because SimulatedWindow keeps its own clock and passes it in.

SimulatedWindow differs in two ways. Its programSubfolder overrides programDir, and it can do that after the helper returns. Its settings path currently comes from settingsPath(). I still need to check that this resolves to dir plus program.settingsFile, because otherwise the helper changes where it stores settings. This file has to include WindowHarness.h, or probably already does. After the change, the existing tests should behave exactly as before, both with and without the panel.